When a track gets shorter than when its loops were saved, two saved loops with the same start that both ran past the new end are cut to the same loop. Recalling the second of them and pressing Delete removes the first one instead, and the loop number shown is wrong too. The loop the user recalled should be treated as the one in force, so that Delete removes exactly that loop.

Right now savedIndexOfLoopInForce looks for a saved loop of the current track that matches the player's loop exactly. If none matches, it makes a second pass, cutting each saved loop's end to the track length, and returns the first one that matches. When two saved loops share a start and both ends lie past the new length, they cut to the same loop, so that pass always picks the earlier one whichever was recalled. The ContentState only knows the saved loops and the player's loop, so there is no way to tell them apart. I will have the state remember the recall itself. It keeps the track key and the saved loop exactly as stored, not as cut, and recall() sets it. Then the cut pass prefers the entry equal to that record. If nothing matches the record, it falls back to the first cut match, so nothing that works today changes.

I considered storing the index, but indices move when loops are added or removed, while the stored loop stays correct. The record also needs its track, or a loop with the same values on another track could be picked by mistake. ContentState needs a RecalledLoop field, a getter and a setter that emits changed. A test should add {2.5, 4.0} and {2.5, 5.0} to the lesson, recall 3, check that the loop in force is number 3 and that removeCurrentLoop leaves {2.5, 4.0}, then recall 2 and check the number again.